A backup pass skips any source that is not yet indexed, such as a folder that was offline and has come back, or a source in a single run. Files that changed in it wait for a later pass. Such a source should be indexed and backed up in the same pass, without walking the folder twice.

Today the pass loop skips any source whose Indexed is not 1, and walkSource only calls BackupFolder, which expects the index to be built already. I could run IndexFolder and then BackupFolder, but that walks the tree twice. So I am declaring IndexAndBackupFolder in this header. It takes the walk, the SourceIndex, the source's settings in a small SourcePassWalk struct, a compare flag, the backupFile callback, the tally and IndexCounts. In one walk it records each file's state into the index as IndexFolder would. When compare is set and there is a reference, it keeps only the states the reference holds. Each file that BackupFolder would find new, changed or owed to unchangedTargets goes to backupFile.

The caller sets compare when the state table already knows the source and TakeIndexAsReference is off. That way a folder that returns after being unreadable has its changes saved. It marks the source Indexed only when the walk returns 1, so an interrupted walk leaves the source unindexed and it is tried again. Tests should cover three things: a single walk yields the same index and the same backupFile calls as the two-step path; files the reference lacks stay out of the index under compare; and owed targets still receive every file.